The SDL canvas test asserts the surface's internal format: 32 bits per pixel, specific alpha and red masks, and the SDL_SRCALPHA flag. These checks tie the test to how the surface is built. The test should check only the size and the pixel values it observes, since the observed pixels are what matters.

Right now the test gets the surface for f.img and checks its size. Then it compares BitsPerPixel, Amask and Rmask, and checks the SDL_SRCALPHA flag. After that it counts pixels and fills a rectangle with a translucent colour. The mask and flag checks assert how the surface is set up, not what it shows. Any change to how the engine builds the surface, even one that keeps the pixels correct, would break them. The pixel comparisons that follow already depend on an ARGB layout being read correctly through pixelAt. So I keep the size check and replace the format assertions with a comment saying the pixel values establish the layout.

Other test files are being tidied at the same time: macros and small structs are folded onto one line, and GL cases are merged. None of that affects this case. What this test must still pin down is the 20×10 size, the count of 200, and the exact colours after the fill.